versel can write its results as tsf, mat, grd or csv, but it has no netCDF output. Gridded netCDF input has no way to name the variable to read. Users also cannot limit a run to part of the stations. They want to ask for netCDF output with `--kind nc`. They want to pick the netCDF variable with `--var NAME`. They want to keep only the stations inside a box (`--region W/E/S/N`) or the N nearest to a place (`--near LAT/LON[/N]`). Options that make no sense together should be refused with a clear message, and nothing should fail quietly.

Today the command line knows seventeen options, listed in the `kOptions` table and keyed by `OptionId`. `take` turns each value into a field of `CliRequest`. The output kinds live in `kKinds`, which holds tsf, mat, grd and csv. Two checks catch misuse. `layout_conflict` looks at pairings tied to the layout, such as --header-format with a layout, --coords without a layout, and --keep-flagged outside ghcnm. `conflict` looks at general pairings, such as --output - with --kind mat. None of them knows about a variable name, a station selection or a netCDF output kind.

The request struct already gets `var`, `has_region`/`region` and `has_near`/`near`. The run code already builds a grid source from them and a station selection for other sources. So this file only has to parse the new options and refuse bad pairings. I add `var`, `region` and `near` to `OptionId` and to the table, which grows from 17 to 20 entries. They take the argument texts `kArgVar`, `kArgRegion` and `kArgNear`, and they have no short letter, like the other newer options. I add `{"nc", kNc}` to `kKinds` so the existing kind lookup and `kind_name` accept it, and that table goes from 4 to 5.

For parsing I lean on `parse_region` and `parse_near`, which probably sit with the geometry types behind `Region` and `NearSite`. That keeps the W/E/S/N and LAT/LON[/N] grammar in one place and out of the CLI. When either parser fails, I put the option's long form ahead of its message, so the user sees which option was wrong. The has_ flag only becomes true on success. `--var` is stored as given. An empty value would look the same as "not given", and I leave that case as it is.

The conflicts follow. `--var` without `--layout netcdf` goes into `layout_conflict` with `kMsgVarWithoutNetcdf`, because a variable only means something for a netCDF file. `--region` together with `--near` is refused with `kMsgRegionAndNear`, since the two ways of selecting do not compose. I add this check to `layout_conflict` as well. In `conflict`, `--output -` with `--kind nc` gets `kMsgOutputStdoutNc`, just as mat already does, because a netCDF file cannot be streamed to standard output. I place it after the mat check so that check keeps its order. I also need to check whether kind nc needs its own rules about data sets or layouts. The run side treats nc like mat and grd in `needs_coordinates`, so the existing rules about needing coordinates probably cover it, but I want to verify that.

Tests should cover these cases. `--kind nc` parses. A bad `--region` or `--near` value gives a message that starts with "--region" or "--near". `--var` without `--layout netcdf` fails with the var message. `--region` with `--near` fails. `--output - --kind nc` fails with the new message, and mat still gets its own message. Tests should also confirm that the unknown-kind and missing-kind texts now list nc.